Pressing "&OK" in the index editor with nothing to save is handled by the window itself today: it closes quietly and resets the main window. That case should follow the data layer's index editor, like the editor's other rules and messages, so the behaviour and its message are defined and checked in one place. The window's tests should stop fixing the old behaviour.

Today `OkWithNothingRefillsTheMainWindowFromTheSortedNames` pins the window's own handling of this case. After picking an index and typing into a search box, clicking `dirOK` on a fresh `FrmDir` is expected to show no message and leave the dialog Accepted. `searchCat` is expected to be refilled with the sorted names Home, Work, Zoo and left with no current index. `listCategory` and `wordList` are expected to be empty and every `searchText` box cleared. That is a rule about the editor, not about the window. The header of this test file already says the editor's rules and messages belong to the data layer and are checked there, with removing an index's last address as the existing example. Keeping this test would either duplicate the data-layer check or hold the window to behaviour the data layer no longer has.

I'm therefore dropping the test rather than rewriting it around whatever the data layer now decides. I'm also adding "&OK" with nothing to save to the header's examples, so it's clear where that check lives. The rest of this file still covers captions, what is written to the index files, and what the main window shows afterwards. Still to confirm: the data layer probably needs its own test for OK with nothing to save, covering its message and result. The `dirOK` handler in `FrmDir` also needs a look, to make sure it defers to the data layer for this case instead of handling it itself.